Reading speech markup can run far longer than it should. A long passage that opens many containers and then closes tags that match none of them takes time that grows with the square of its length. Worse, while such a passage is being read, stopping the voice has to wait until the reader reaches the end of the text. Reading should stay linear in the passage's length, and closing tags that match no open container should simply be dropped. A voice being silenced should also be able to end a reading in progress soon, so that stopping stays quick even on long, hostile input.

Today `readSpeechMarkup(text, voice)` reads the whole zero-terminated passage in one go and gives the caller no way to interrupt it. A closing tag such as `</rate>` is matched by searching back through every open container. When the tag matches nothing, that is a full search each time. So a text with thousands of opened pitch containers followed by thousands of stray closings does quadratic work. Stopping the speech layer while it reads such a text has to wait for the whole read to finish. I'll keep the open containers so that an unmatched closing can be rejected without scanning all of them. The benchmark pins this by comparing the CPU time per character of a large passage against a small one.

For stopping, I'll give the reader an optional `stopped` callback that defaults to null. It is asked every few thousand characters, and once it answers true the reading ends there and the passage is left unfinished. I prefer this to checking after each item. A check per character or per tag would cost more on ordinary narration, and a check every few thousand characters still bounds how long the reader runs after a stop. The speech layer then passes in its own "being silenced" test. That caller side still needs a look.

The tests should pin down three things. First, unmatched closings like `</rate></emph></volume>` inside and around nested pitch containers are ignored, and the real `</pitch>` closings still step the middle back one level at a time. Second, on a long repeating input, a callback that turns true on its second call is asked exactly twice, and the reader returns some items but far fewer than the whole. Third, a callback that always says false gives the same items, words and final voice settings as a call with no callback at all.